The left page control (PageControl2) is only 161 pixels wide and holds three tabs: Control, Text and Advanced. Today its tab bar gets a fixed stylesheet padding. That replaces the platform style's look for the tabs, and it still gives no promise that all three captions fit. Depending on the style and font, the captions can come out clipped, or scroll arrows can appear. I want all three tabs shown whole at their natural size, with no scroll arrows, and with the tabs still looking like the rest of the application's style.

At present buildWindow sets a stylesheet on PageControl2's tab bar, "QTabBar::tab { padding: 3px 5px; }", and turns expanding off. A stylesheet on QTabBar::tab hands tab drawing to the stylesheet machinery. The tabs then no longer match the native style. The 5px horizontal padding is a fixed guess, with nothing tying it to the actual caption widths under the current font. Nothing measures whether the three tabs actually fit in the 161-pixel control.

My plan is to keep the style's own drawing and change only the one metric that matters, PM_TabBarTabHSpace. A small QProxyStyle can return a narrower value for that metric and pass every other metric through. I only want to install it when it is needed. So after the three tabs are added, I read the style's padding and compute the bar's width without padding as sizeHint width minus count times padding. The padding that fits per tab is then the page control's width minus that figure, divided by count. If that comes out below the style's padding, I install the proxy with that value, clamped at zero. Otherwise the style is left untouched.

This has to run after addTab, since count and sizeHint depend on the captions. It also relies on the 161-pixel geometry set earlier. A zero tab count falls back to the existing padding, which avoids dividing by zero. The ampersand mnemonics in the captions are already part of the sizeHint. The proxy is parented to the tab bar so it is deleted with the bar, because setStyle does not take ownership. The tab widget's frame and margins are not subtracted. So the fit is probably approximate, and it may be worth checking on a couple of styles. If even zero padding does not fit, the captions will still overflow. I accept that rather than shrinking the font.

A test should build the window and check that PageControl2's tab bar shows no scroll buttons. It should also check that the sum of the three tabRect widths is within the page control's width. Where the default padding already fits, the test should confirm that the tab bar keeps the application style.